The text document tests carry their own helpers for running a piece of code in a forked child process and for running it as an ordinary user when the suite runs as root. These helpers are file-local, so any other test file that needs the same behaviour, such as checking a permission refusal that root would otherwise bypass, has to copy them. I want them available to every test through the shared test support header, with the same behaviour as now. The text document tests should use the shared versions and skip in the same way when root cannot be dropped.

Today the text document test file defines four things in an anonymous scope near the top. InChild forks, runs the body in the child, and `_exit`s with its return value. The parent waits and returns the exit status, or -1 if the fork or wait fails or the child did not exit normally. kCannotDropRoot is 200 and kNobody is 65534. AsOrdinaryUser runs the body directly when the effective uid is not 0. As root it runs the body inside InChild after clearing supplementary groups and switching gid and uid to nobody, and returns kCannotDropRoot if any of those calls fails. The read-only-file test and the locked-folder test rely on AsOrdinaryUser, and the failed-write test uses InChild to set a file size limit without affecting the test process.

The problem is only where they live. These helpers are useful wherever a test checks a permission refusal, and root would sail past such a check. Keeping them private forces other test files to copy them. The shared test support header in namespace tessaly::test already holds helpers such as FakeSlots, and the tests already call test::WriteFile and test::ReadFile from it, so that is where these belong.

I will move the helpers into that header unchanged, marked inline so several test translation units can include it without duplicate definitions. The constants become inline constexpr for the same reason. I could have put them in a separate header with their own source file, but the support header is already header-only and already included here, so adding to it is the smaller step. The header then needs grp.h for setgroups, sys/wait.h for waitpid and the W macros, unistd.h for fork, _exit, geteuid, setgid and setuid, and <functional> for std::function. The test file can drop grp.h, sys/wait.h and <functional>. It keeps unistd.h, signal.h and sys/resource.h, which it still uses directly for geteuid, signal and setrlimit.

At the call sites, the names move into the test namespace, so they become test::AsOrdinaryUser, test::InChild and test::kCannotDropRoot. The skip message "cannot switch to an ordinary user" and the expected results stay as they are: EACCES for the read-only file, and 0 for the locked folder. The failed-write test still ignores SIGXFSZ and sets RLIMIT_FSIZE to 4 inside the child, returning 0 if setrlimit fails.

The moved code keeps its edge cases. A child that dies from a signal is reported as -1, not as a status, which the callers treat as a plain failure. The value 200 must not collide with any errno a body returns; the codes these tests expect are well below it. The child must not touch gtest, because the forked copy would report into a framework it does not own. That is why bodies return plain ints and the parent does the asserting, and the header comment says so. Also, as root the locked-folder test leaves the folder's mode alone and relies on dropping to nobody. As an ordinary user it sets mode 0555 itself and restores 0755 afterwards.

No new test is needed. The three existing tests exercise both helpers as root and as an ordinary user, and they should pass or skip exactly as before. I should also check that nothing else in the project already declares InChild or AsOrdinaryUser in tessaly::test.